Task status reaches the owner as a printed JSON string that every handler parses again, and each handler has its own error handling. The status is only an untyped object with magic keys such as "error" and "status". Owners such as the sheet counter and the changes feed should receive a structured report, with the error flag, the status and the data kept apart.

Right now TParallelBase keeps a currentStatus JsonValue. ReportStatus prints it and ReportString posts the text to the main loop. Each owner then calls ParseJson on the message data and reads "error", "status", "counter" and so on by key. TCDMSheetCounter wraps that parse in a try/catch only to log failures. Workers also write currentStatus["error"] directly, and the status names "done", "seq" and "change" are bare strings, with "seq" and "change" repeated on both ends.

I'll have the base post a copy of a typed report: a status string, an error bool and a data object. The callback then takes a TTaskReport, and OnReading reads report.error and GetInteger(report.data, ...). Workers go through SetData, ClearError and RemoveData. Status names become shared constants such as kCounterStatusRead. A helper can still turn a report into JSON where a flat object is wanted. Since SetStatus does nothing while the error flag is set, the counter worker has to clear the error before reporting "done". Tests should pin down two things. A failed reading gives (-1, 0, true). A good one passes the counter and production values through, with no JSON round trip.